Product detection looks for the add-in libraries only under their bare file names, so it finds them only when the program runs from the product's own directory. Detection should look in the product directory fixed when the build is configured. When the build names no directory, it should fall back to the current directory.

Right now DetectProduct builds each candidate path straight from AppDescriptions[i].FileName and passes that bare name to FileExists and ReadVersionInfo. That resolves against whatever the working directory happens to be. An installed product is therefore missed unless the program happens to start inside its folder. The build configuration already bakes in vendor strings at configure time. I'll add the product directory the same way, through a configure-time value exposed in BuildConfig. I'll also add a small joining helper so the call site stays one line. I won't search several locations or read the directory from the environment, because one fixed place keeps detection predictable.

The join has to handle a few edge cases. An empty directory returns the bare name, which keeps today's behaviour. A trailing slash must not double up, and "/" alone must give "/name". Spaces in the directory must pass through untouched. A table-driven test should pin down all of these. The existing detection tests probably rely on running from a temporary directory, so the configure default likely needs to stay empty for them.